The platform layer has three gaps in its file operations. It cannot cut an already open file back to a shorter length and go on writing from that point. It cannot tell whether two path strings name the same file. Spellings differ through "..", slash direction or letter case, and the target may not exist yet. It also cannot check that a path is a plain file before removing it. Callers need all three on Windows and on POSIX, with the same documented behaviour on both, so that an output path which secretly equals an input path can be caught.

The Windows file code today opens, closes, removes and lists files, and `RemoveFile` is a bare `DeleteFileA`. Nothing shortens an open file, and nothing compares paths by what they point at. Comparing the strings is not enough. On Windows "a.ts", "A.TS", "sub\..\a.ts" and "sub/../a.ts" can all name one entry, so the answer has to come from the file system itself.

For `SameFile` I identify a file by its volume serial number and its 64-bit file index, read with `GetFileInformationByHandle`. This matches the POSIX side, which uses st_dev and st_ino. I open the path in `CreateFileA` with zero access rights and share read, write and delete, so that an existing handle elsewhere does not block the query. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, because without it directories cannot be opened. I need directories because of the second case. When neither path exists yet, they collide only if their parent directories have the same identity and their last parts are the same name. When exactly one path exists, the answer is simply "not the same".

Splitting off the last part needs care with ANSI paths. In double-byte code pages, the trailing byte of a character can equal the backslash byte. So `SplitLastPart` steps over both bytes of a character whenever `IsDBCSLeadByte` fires, and only treats '\\' or '/' as a separator otherwise. A leading "C:" is kept as part of the directory. An empty directory, or one ending in ':', gets a "." appended so it stays relative to the current or drive-current directory, and "C:" never comes to mean the drive root. Name comparison has to ignore case the way NTFS does. I convert both names to UTF-16 with the existing `AnsiToUtf16` and call `CompareStringOrdinal` with case ignored. If the conversion fails, I fall back to an exact byte comparison.

`SetFileEnd` moves the file pointer to the requested length with `SetFilePointerEx` and then calls `SetEndOfFile`. This leaves the position at the new end, which is what the header promises and what the POSIX version does with its `lseek` after `ftruncate`. A negative length or `kInvalidFile` returns false up front.

`IsOwnPlainFile` on Windows checks only the attributes. It refuses anything marked as a directory, a reparse point or a device, and it does not check ownership, which the header comment states outright. `GetFileAttributesA` reports the reparse point attribute of a link itself rather than of its target, which is the behaviour I want here. The header also needs the three declarations with this wording. The console side changes separately in this round: `ReadKeyNoEcho` moves to CONIN$ and returns a bool. Its callers probably need a look, but that is not part of this file.

The tests should pin down several things. Truncating "0123456789" to 4 bytes and then writing "ab" must yield "0123ab". A negative length and an invalid handle must fail. For `SameFile`, a path must match itself and its "sub/../" spelling. Two files with equal contents must not match. An existing file and a missing one must not match. Two spellings of the same missing name must match, while differing names or different parent directories must not. A missing parent directory must give false, and empty or null arguments must give false too.